The byte-helper header for the native commands does not follow the project's formatting conventions. Its OpenSSL include sits after the standard-library includes, and its access specifiers have no indentation. Bring the header in line with the house style so automatic formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the header pulls in the standard headers first, from cstdint through vector, and puts openssl/evp.h last in its own block. The `public:` and `private:` labels in the `Sha256` class start at column zero. The style the formatter enforces probably wants the library include in a block before the standard ones and access specifiers indented by one space, as Google style does. That is most likely why this file gets flagged. It is purely cosmetic. The `Sha256` interface, the deleted copy constructor, `ajouter`, `finirHex` and the `EVP_MD_CTX*` member all stay as they are.

Moving the OpenSSL include is harmless. Its declarations do not depend on anything from the standard headers that come after it. I would rather match the formatter than loosen its configuration, because the other headers probably already follow that layout. Those other files still need a check for the same drift. No new test is needed beyond confirming the build and the format check both pass.